Tests that copy the demo game into a temporary folder bring over only the nine .pac archives. Anything else in the demo folder that a test needs, such as the Fake.bmp image, never reaches the temp folder. The copy should include that file too, so tests see the same demo files the game uses.

The copy helper walks a fixed list of bare names (Config, Voice, Stand, Face, System, Script, Bgm, Visual, Se). It adds ".pac" both when it reads from DemoFolder() and when it writes into the TempFolder. Because of that, a file with any other extension can't be listed at all. Fake.bmp from the demo folder is one such file and is never copied. Some engine test, probably one of the new CKovra ones, may depend on it being there.

The simplest fix is to list full file names, extensions included, and use each name as it is for both the read and the write. I prefer this to a second loop or a special case for ".bmp" because it keeps one list that reads literally as the set of copied files. Then the next extension costs nothing. ReadText still returns a string that gets written as bytes. Whether that is byte-exact for a bitmap is worth a check, and so is whether Fake.bmp actually exists in the demo folder. A test should confirm that Fake.bmp shows up in the temp folder with its bytes intact.